The full-disk test keeps its own small tmpfs helper: a 1 MiB disk mounted on a folder, filled to the last byte, then unmounted before the folder goes. Other tests now need the same thing. The board lock has to be checked when its lock file's mutex cannot be set up because the disk is full, and that test must also make room again to see the lock taken on the next try. The helper should be shared by all test files, with the disk size chosen by each test. A disk that cannot be mounted should still skip the test with the reason.

Today the SmallDisk class lives in an anonymous namespace in this test file. Its constructor mounts a tmpfs with MS_NOSUID | MS_NODEV and a fixed "size=1m", and keeps errno when the mount fails so Why() can report it through strerror. Its destructor detaches the mount with MNT_DETACH. Fill() opens a "fill" file and writes 512-byte blocks until that fails, then single bytes, so no room at all is left. A new board-lock test needs this same disk, filled and then freed again between steps. Copying the class would give two versions that drift apart, so I am moving it into the test support code as q3vtest::SmallDisk, next to TempFolder. It will take the size as a string, and here it is called with "1m" so this test behaves as before. The shared class also needs an Unfill(), probably one that removes the fill file so the next Lock finds room.

With the class gone, this file no longer needs cerrno, cstring, fcntl.h, sys/mount.h or unistd.h. It still calls ::mkdir to make the disk folder, though, and mkdir was probably only declared here by way of one of those headers. So I will include sys/stat.h directly.

Behaviour has to stay exactly the same. A mount that fails without privileges still leads to GTEST_SKIP with the reason. The unmount still happens before the TempFolder is removed, because the disk is declared after it. Fill must still take the last bytes, not only whole blocks. The lock test will check that a Lock on the full disk fails with ENOSPC and takes no lock. After Unfill, the next Lock must succeed and hold the mutex it set up, and this must hold both for the first file and for one made again after an unlink.